The DTMF receiver spends too much time on every sample. Its inner loop works through the eight fundamental tones' running sums one or two values at a time, even on processors with much wider vector units. The digit picker also branches on which tone power is largest, and over noise those branches are unpredictable. I want the receiver to run measurably faster on long streams, mostly noise and silence, without changing anything it reports. The sums should come out exactly as they do now, and every window should pass or fail the digit tests as before.

Right now `push` copies `re_`, `im_` and `energy_` into locals and walks the samples up to the end of the half-block. For each sample it reads one row of `cosTable_` and `sinTable_`, with a stride of `kTones`. It adds `x * cosRow[k]` and `x * sinRow[k]` for each of the `kFundamentals` tones, adds `x * x` to the energy, and keeps the sample as a double. The comment says the compiler does the tones two at a time. With eight fundamentals side by side in a row, that leaves most of a wide vector unit idle, and this loop runs once for every sample the receiver sees.

My plan is to move the loop into a free function in the anonymous namespace. It holds the eight real sums and the eight imaginary sums as one 64-byte vector of doubles each. The function gets the vector-clone attribute from the shared SIMD header, so every target width gets a build and the widest one the processor supports runs. Each lane does the same multiplies and adds, in the same sample order, as the scalar loop, so the sums should not change. I load the table rows with `memcpy`: a row starts at `filled_ * kTones`, so it is only guaranteed to be aligned as a double. Giving the tables cache-line-aligned storage helps rows avoid straddling lines, but it does not promise aligned rows. Hand-written intrinsics would tie the code to one instruction set, and the clone approach avoids that. The energy stays a scalar, and the kept samples are still stored one at a time.

For this to work the state has to be exactly eight doubles. `re_` and `im_` shrink to `kFundamentals` entries so they can be copied into and out of the vectors whole. `Correlations` also shrinks to the fundamentals, which means the harmonics' correlations must be worked out separately. The callers that built or indexed a `kTones`-sized array still need a check, so that nothing reads past eight entries. Dropping the zero-initialisers on these arrays also removes the block clears that show up several times per half-block.

In `pickDigit`, `best` keeps the top of each group of four with a conditional select instead of an `if`. The group-dominance check gathers its result into a single `dominated` flag and returns once after the loop, instead of returning inside it. Over noise the order of the powers is random, so each of those branches would be mispredicted about half the time. The selection keeps the strict `>` comparison, so ties still go to the lower index, as before. The dominance condition itself is unchanged.

One consequence needs care. Once `WindowPick::power` is no longer value-initialised, the harmonics' entries would hold garbage on the windows that return early, and most windows return early. So `pickDigit` has to zero entries `kFundamentals` onward before any test runs. That way every return leaves the whole array defined, and a window that gets further can fill the harmonics in as it goes. Anything that reads `power` on a failed window should still see zeros there, as it does now.

For tests, the most important thing to pin down is that detected digits and their timing are identical whether the stream is pushed in one piece or in uneven chunks. That covers chunks that end in the middle of a half-block and zero-length takes. The existing DTMF detection and rejection cases should pass unchanged. A check that a window failing the group test reports zero harmonic power would guard the new fill. It would also be worth running under a machine whose widest clone differs from the build host's, to confirm the lanes agree.